The Info box and the "Open File" messages stay in English even when a translation is installed. Their texts never reach the translation files, so translators never get the chance to translate them: the "Documentation" lines and links, the manual page hint, the "Info" title, and the messages shown when a file cannot be opened. Every user-visible string in these dialogs should be picked up by the usual Qt translation tools under its existing context, so it shows in the user's language. The wording and the behaviour of the dialogs should not change.

In the info box file, every visible string passes through a small file-local helper, Tr, which forwards its argument to QCoreApplication::translate with the context "hw::InfoBox". At run time that works. The problem is extraction. lupdate only recognises calls it knows, such as tr(), QCoreApplication::translate() with literal arguments and the QT_TR_NOOP family. A string handed to a home-made function called Tr is invisible to it. So "Documentation:", "README", "The desktop application", "The command line", "Manual pages: man hookwright, man hookwright-cli", the long fallback sentence for when no folder is found, and the "Info" title never reach a .ts file. The file opener has its own Tr with the context "hw::FileOpener" and the same gap, covering "No program is set up to open %1.", the command-failed message, the "Open File" title and the long editor hint.

One fix the code invites is to keep Tr and teach lupdate about it, for example by aliasing the function in the project's translation setup. I would rather not. The alias is global and names one function, but each file's Tr binds a different context, so lupdate would have to infer contexts it cannot see. It also leaves a trap: anyone who copies the pattern into a new file without touching the build setup brings the bug back quietly. Writing QCoreApplication::translate with a literal context and a literal source text at each call site is longer, but the tool reads it directly and nothing outside the file has to change. I will drop both Tr helpers and spell out the calls.

The context strings must stay exactly "hw::InfoBox" and "hw::FileOpener", and the source texts must match byte for byte. Otherwise any translation that already exists for them stops matching. Adjacent string literals such as the fallback documentation sentence and the editor hint are still one literal to lupdate, so splitting them over lines is harmless. The %1/%2 placeholders keep their .arg calls after translate. Link still HTML-escapes the translated text, so a translation containing "<" or "&" cannot break the markup. The longer calls push several lines past the column limit, so I will rewrap those, together with the nearby Link, DocumentationFolder and lambda lines, without changing logic.

Other places probably hide user text behind helpers in a similar way. The message boxes that call ErrorText() in the user gadget dialog and in MainWindow::ShowFileError are being changed alongside this. Any other wrapper around translate in the sources still needs a look.

For tests, I want two things pinned down. First, after running lupdate, the .ts output should contain each of the info-box and file-opener strings under the right context. Second, InfoText should be checked with an installed QTranslator carrying one entry for "hw::InfoBox". With an empty folder, the result should contain the translated fallback sentence. With a folder, it should contain the translated link texts inside correctly encoded hrefs.